Drawing is too slow on the hot path. Every copy, keyed copy, shade and masked pair works out its source pixel one at a time, and on screen updates the list of changed regions gives up too early. Drawing should be faster, and each operation must still give exactly the same pixels as its plain definition. That includes rectangles clipped by the destination, ones that run off the source, and stretched ones. Present should still copy every drawn rectangle and nothing else, even when a frame touches many separate spots, so that scattered updates do not turn into one large copy.

All the drawing operations run through StretchBlit. It clips the destination with ClipDest and then, for every pixel, computes the source column with a 64-bit multiply and divide and reads it through src.At. That read is correct wherever the coordinate falls, including off the source, but it is slow. The source column depends only on the destination column, so doing the division once per pixel repeats the same work on every row. For an unstretched draw, where sw equals the full width, no division is needed at all, because the column is just an offset.

My plan is to keep the general loop as the fallback and put a quick path in front of it. The column mapping only grows from left to right. That means if the first and last destination columns both map inside the source, every column does, and one check covers the whole row. When the row's source y is also inside, I read src.Row directly. For the unstretched case this is a straight offset walk. For a stretched draw I use a column table filled once per call, held in a fixed std::array capped at 4096 entries so it needs no allocation. Anything wider, and any row or column that reaches off the source, falls back to the existing per-pixel path. That keeps behaviour at the edges identical rather than adding a second way to handle them.

The screen damage list has a similar weakness. When its slots fill, DamageScreen marks everything damaged. Instead, a new rectangle should first merge with any noted rectangle it overlaps, repeating until nothing overlaps, so no pixel is listed twice. If all slots are still taken, it joins the rectangle whose area grows least, so distant spots are not boxed together. The surface's own dirty list goes from 8 to 16 slots. It probably should use the same merging, and I need to check how Surface records its dirty rectangles.

There are several edge cases. A negative dx or dy shifts the source through ox and oy, which the precomputed columns must include. A source x below zero or past the width must still take the slow path. Black source pixels are the key for KeyedCopy and must behave the same on both paths. XorCopy and MaskedPair keep only the low 24 bits.

The existing Present test lists only 11 spots. With 16 slots that no longer overflows, even though its comment says "more than its slots". I will extend it to 19 spots so the merge-on-overflow path is actually exercised, while the check stays that every drawn pixel shows and the one pixel written without a drawing operation does not.

The main new test compares every operation with its pixel-by-pixel definition. Copy, AndCopy, XorCopy, MaskedPair, KeyedCopy and Shade each run many random rounds, using a fixed-seed linear congruential generator so failures reproduce. The source has about a quarter exact black pixels, and the destination is filled with random colours. Offsets are chosen so that many rectangles are clipped by the destination or run off the source. KeyedCopy and Shade stretch on half the rounds. MaskedPair takes its mask from 8 rows below the source, and Shade uses the weight 120 with rounding. The expected value inside the rectangle applies the definition to src.At at the scaled coordinate, and pixels outside it must stay unchanged. The assertion reports the operation, round and position, so a mismatch between the quick and slow paths points straight to its cause.